The headers and benchmark sources no longer match what the project's formatter produces. Trailing comments on struct members sit at hand-picked, inconsistent columns: the settings, dialog and explorer-state structs are examples. Short one-line functions and chained benchmark registrations are also laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and unrelated whitespace shows up in real changes. Please bring the sources into line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

Right now the member comments in `PositionValues` and `ExplorerState` are aligned by hand, and several blocks are out of step. In `PositionValues` the comments sit a few columns further right than the longest member needs. In `ExplorerState` the view and grid fields use two different comment columns. `constX` lines up with `dimX` and `carryX` below it rather than with the fields above it, and `dimX` is padded out to match a wider neighbour. The other headers show the same drift: `PointSettings`, `PointSetup` and `CellShape` all have comment columns that don't follow a single rule. The code is correct, but it is not a fixed point of the formatter.

The cause is almost certainly piecemeal hand edits. Someone adds or renames a member and nudges the comments to look right locally. The formatter's rule is different. It aligns trailing comments across a run of consecutive lines that all carry one, and a line without a trailing comment ends the run. Once I apply that rule, the groups in `ExplorerState` fall out on their own. `viewZoom` through `cellRow`, including the long `cellOrder` line, form one run. `cellCol` and `cellIndex` have no comment, which closes that run. `renderIn` through `constX` form the next run, and `constY` ends it. That leaves `dimX` on its own with two spaces before its comment. `carryX`, `turnRad` and `colorMode` each start their own short runs for the same reason.

I'd rather run the formatter over the files than realign by hand. Hand alignment is exactly what produced the drift, and the goal is that the next formatter run is a no-op. So I'm not renaming members, reordering fields, changing default values or rewording comments. Only whitespace moves. That keeps the review down to confirming that nothing else changed. The same pass also touches other files in ways that aren't about comments. One-line bodies such as `homeDepth` and `isCell` get split across lines. The `RenderPass` construction in the benchmark, which takes an empty lambda argument, gets wrapped. The `RegisterBenchmark` chains get broken so that `->Unit(...)` and `->UseRealTime()` sit on their own lines. All of that is the formatter's doing, and I'll accept it as is instead of fighting it.

The main edge case is line length. The `viewZoom` comment now starts further right and makes one of the longest lines in the struct. I need to confirm that it stays inside the configured column limit, or the formatter would wrap the comment. The other edge case is anything meaningful hiding in whitespace, such as a comment that was aligned to point at something. Here every comment describes its own member, so nothing breaks.

Beyond the files the formatter touches, nothing else should need editing. I'll still run the formatter across the whole tree rather than only the files I noticed. That catches other strays in one go, so they don't turn up later as noise in some unrelated change.

No behaviour changes, so there is no new unit test to write. What needs pinning down is this. The project must build unchanged, and the existing tests and benchmarks must give the same results. Running the formatter a second time must produce no changes. If the project has a formatting check, it should pass afterwards, and that check is what keeps this from drifting again.